GetFileUrisByIdsRequest, like its sibling messages, has a hand-written constructor whose parameters must be kept in step with its QOR_MESSAGE_FIELD declarations. The message's two inputs, ids and useCustomIds, should be declared once, in one place, so the fields and construction cannot drift apart.

Right now the class declares a constructor taking a vector of ids and a bool, plus two QOR_MESSAGE_FIELD declarations for the same names. The constructor is probably defined in a source file that copies the arguments into the fields, so every field change touches two or three places. I'm moving this message onto QOR_PLAIN_DATA from qor/independent/PlainData.hpp, with both members marked in and public visibility, the same way GetIdsByFileUrisRequest and the single-field replies are being converted. I drop the explicit constructor, since the macro presumably generates one from the in entries in declaration order: ids first, then useCustomIds. I keep MessageFields.hpp included for now, because DEFINE_VISITABLE or other helpers may still come from it.

The out-of-line constructor definition has to go, or it will clash with the generated one. Call sites also need a look, because accessor names or argument conventions may differ from what QOR_MESSAGE_FIELD produced. A test should build the request with a non-empty id list and each bool value, then check that both fields read back unchanged.